In a skinned mask edit, the cached image shown while the control is neither focused nor hot always draws a plain (non-password) text at the left. The platform's edit follows the reading order. So in right-to-left mode the text jumps from one side to the other as focus or hover comes and goes. The image should place the text where the live edit does, in either reading order.

Right now PaintTextToCache draws the shown text with flags of only DT_NOPREFIX | DT_EXTERNALLEADING, with no alignment and no reading order. Only the password branch calls DrawTextFlagsFor(this, taLeftJustify), which honours BiDi. In right-to-left mode the platform's edit puts the text at the right when focused or hot, while the cached image puts plain text at the left. I'll compute the DrawTextFlagsFor result once and use it in both branches. For plain text I'll mask out DT_VCENTER and DT_EXPANDTABS, because the rectangle is sized to the text height plus a small margin at the bottom, and tabs shouldn't expand differently from the edit. That matches what the combo box code does with its own flags. The password branch keeps its old result.

A test should paint the control unfocused, hot and focused, in both reading orders, and check that the text pixels stay in the same place. The combo edit tests use a similar case table. I still need to check whether any other skinned edit shares this left-only assumption.